The channel rows show the power last sent to the unit, not the power the unit has taken. During a link outage, or for the zeros sent at exit, a row can show a power the unit never received. The rows should show what the unit actually holds, and update when the unit confirms a power command.

Right now ORUNEvent_ORUNResponse clears a comm-error status and then returns early in the Shutdown phase. The only thing that refreshes the power rows is the sending side. Since ShowSentPower is moving to show the unit's held power (PowerHeld) and whether it is confirmed, the rows also have to be redrawn when a confirmation arrives. cORUN will record the held codes when a 'K' or 'W' reply answers the command in flight. So on any response starting with 'K' or 'W', I call ShowSentPowers. This call goes before the Shutdown early return, so the exit's zeros still appear once the unit takes them. ShowSentPowers itself will then check unloaded_ instead of the Shutdown phase, so it doesn't touch a window that is already gone.

I key the refresh on the reply letter rather than refreshing on every response. That avoids redrawing every row that has a film on each reading. One edge case: a 'K' or 'W' reply that doesn't match the command in flight leaves the held codes unchanged, so the refresh does no harm. A test should send a power command, check that the row is greyed and italic, then feed the 'K' reply during Shutdown and check that the row shows the confirmed value in the normal colour.